Several report forms repeat the same check by hand: when the user chose to filter by a list but marked nothing, show an error, put focus back on the list and stop. Each copy can drift. This check should live with the selection-list filter so every form refuses an empty list the same way and reliably stops.

Today each handler, such as Vd_TipoCard and Vd_ListaFiliAgreg, tests whether its radio button is checked and its key string is empty by EmptyString. If so, it calls MensErro with true and, if that throws, focuses the radio button and rethrows. If MensErro returns instead, the handler just returns, so the caller carries on. SelectionList already knows whether it is in list mode and owns the list widget, so the check belongs there. I'll give it a predicate that takes the current key list and combines listMode() with host::EmptyString. A second method shows the message, focuses m_lista and rethrows if MensErro throws, and otherwise throws host::AbortError itself, so the refusal always aborts. The forms then shrink to two lines. That means including host/errors.h and host/hostfunctions.h.

Focus now goes to m_lista rather than to the radio button. I still need to confirm that this is the control the user should land on. Other forms with the same pattern probably need the same conversion. Tests should check three things. In list mode with an empty key list, an exception escapes and focus moves to the list. The same holds when MensErro returns normally, where AbortError must come out. When not in list mode, or when keys are present, nothing is raised.